Search queries and sequential filter conditions are passed around as plain std::string. That makes it easy to hand a query where a format filter belongs, or to mix raw text into either. Each should have its own distinct value type, so the compiler catches mix-ups and the code says which kind of expression a field holds. Behaviour must stay the same.

Today the semester node's Sem.Query keeps its query in a plain Text field. The curriculum tree test compares that field straight against the literal query text, for example "\"VFO=Д/О\"*\"VFAK=ФИТ\"*\"VSEM=1\"". Across the code, the link pane's Query, QueryCopy and RefinementQuery fields and the marks' MarkedTermQuery are strings. So are the filter and condition fields: BriefFilter, TableFilter, ColumnTest and LinkFilterExpression. Nothing stops one from being assigned to another.

I'm introducing TSearchQuery for search expressions and TSequentialCondition for format conditions. Both get explicit constructors, so an implicit conversion cannot sneak a string in, and both read back through Text(). I'm choosing wrappers over type aliases because an alias would still let the kinds mix freely. Every test that sets these fields now has to build the type explicitly. Every comparison goes through Text(), including the LoadSemesterNodes checks here for both the main faculty and the branch faculty with VFIL. The tests should pin down that the produced query text is byte-for-byte unchanged, and that an empty condition still reads back as "".